When a new spreadsheet row is saved without coordinates for both ends, the airway it becomes has an end at 0, 0, 0, where no node exists, and it disappears at the next key update. The typed data is lost and nobody is told. Such rows should not be saved. The user should be warned which rows need their ends, and those rows should stay in the sheet for fixing.

Today SaveGrid turns any new row with some text into an airway. It finds a slot through newAirwaySlot, clears it and writes the cells. It then sets SheetChanged to false, and mnuSaveChanges_Click clears that flag again. A row whose X1/Y1/Z1 or X2/Y2/Z2 are all zero, or blank, gets an end at 0, 0, 0, which holds no node, so the airway vanishes later without a trace. I will check each new row before it takes a slot. An end counts as placed if any of its three cells reads as a nonzero number through StrictNumber with comma handling. Rows that fail are skipped and collected with their row number and name. After the save, one exclamation MsgBox lists them all, rather than a prompt per row.

SaveGrid then returns false and leaves SheetChanged true, because those rows are still unsaved edits. The menu handler should stop clearing the flag itself. mnuSim_Click must stop when SaveGrid returns false, because a run refills the sheet and would drop the skipped rows. A test should cover a row with only X2 set. The save should warn and return false, create no airway, keep the name in the row and leave SheetChanged set. Once the row is completed, SaveGrid should return true.